When a directory appears inside a watched tree after watching has started, whether it is a link created later or a tree renamed in that contains such a link, a link pointing back up to a watched ancestor is followed. The watcher then walks the tree again under the link's path, reports paths it should not, and spends watches. The first walk of a root does not follow these links, so later additions should not either. Separately, after a queue overflow the watcher should not send an event that names no roots when nothing is being watched.

Today `watch_new_tree` hands the new directory to `walker.walk`. It keeps everything except when `stopping` is set, and relies on the walker to skip loops, which then show up as error items. The walker only knows the directories it has itself entered below `path`. A link such as `real/up2 -> ..` created later, or `tree/inner/up -> ../../..` inside a tree renamed into the root, points at a directory above `path`. The walker cannot see it as a loop, so it descends into the whole watched tree again and adds its paths to `found`.

My fix is to give the walk knowledge of what lies above it. I walk up from `path` with `path_parent` for as long as each parent has an entry in `path_watch`, and record each one's device and inode. Once a parent is not watched, nothing above it can be part of this tree's walk. I compare by identity from `::stat`, which follows links, and not by path. A link's path never equals its target's path, and identity is how a directory reached through a link is recognised. I would rather not widen the walker's interface with outside ancestors. The check stays local: the filter rejects a directory item whose identity is in that set, and `path` itself is checked first so that a link which is itself a new entry pointing at a watched ancestor is never walked. I expect a link to a directory comes through with type `Directory`, but that needs a look at the walker. When `stat` fails, the small helper returns nothing and the entry is not treated as a loop. Failure there probably means the entry is already gone, and the walker reports that anyway.

The overflow path pushes `{roots, {}}` after `resync`. When `roots` is empty that is an event naming nothing, so I guard the push with `!roots.empty()`.

The test should create `..` under `real` after startup and rename in a tree holding a link three levels up. It should then wait for those paths plus a marker file, and check that nothing is seen below either link and that the kernel watch count lands at exactly 5. The thread tests should count only threads named `vorn-watcher`, because sanitizer helper threads make a raw task count unreliable. The header comment on `watch` should also say that a watched file stops being watched once a rename replaces it.